The ShellExt, Menu and Data namespaces still sit at the top level, while the System and WinUi code already lives under Lumo. Callers, including the singleton lifetime test, should refer to them through the common Lumo root. That keeps names consistent and avoids clashes with other top-level namespaces.

This test file pulls in ShellExt with a bare using-directive. Its AllSingletonsGone helper and the CreatesEverySingletonAndDestroysThemAll test name Data::DataCenter unqualified. Right beside them, SpecialFolder, OSVersion and DllVersion are already spelled Lumo::System::. Once ShellExt and Data move inside Lumo, the using-directive and the Data::DataCenter references here stop resolving. So this file changes together with the namespace declarations, GlobalImpl's Build, Teardown and CreateInUse, the menu sources, and the other tests and benchmark.

I could shorten things with a using-directive for Lumo or a namespace alias for Data. Spelling out Lumo::Data::DataCenter instead matches how the System singletons are already written and keeps each name greppable. GlobalImpl and MenuImages stay unqualified, found through the Lumo::ShellExt directive. The test's behaviour doesn't change. It still checks that every singleton exists while the process objects are alive and that all of them are null after teardown. Compiling cleanly is the main thing this edit has to achieve.